When whoever reads the console server's stdout stops taking output, log lines can pile up with nowhere to go, and the event loop has no way to learn that the reader has room again. The loop should watch pending output next to the signal pipe and stdin, and resume writing when the reader takes more. It must never block the service on that output.

Right now the loop polls two descriptors: the signal pipe, and stdin while it stays open. The count drops to 1 once stdin ends. Output is not in the poll set at all. A writer holding queued lines for a stalled reader can only retry on a tick, and only when the loop is running. I am adding two optional handlers. One returns the descriptor that has output waiting, or -1 if none. The other is called when that descriptor becomes ready. I use a fixed array of three entries with POLLOUT on the third. poll skips negative descriptors, so I pass -1 in place of stdin after it ends and for output when nothing waits. That lets me keep the indices stable instead of varying the count and the positions.

I call on_output_ready for any revents, not only POLLOUT, so POLLERR or POLLHUP also reach the writer and it can drop lines. Both handlers may be unset, so each needs a null check. Termination is still handled first. Tests should check that an idle loop does not spin, because output_fd is -1 when nothing waits. They should also check that output readiness fires the callback and that a closed stdin is not reported.